When I revise a treatment in a sequence and press "Calcola" on it, only that treatment is recomputed. Later treatments that take one of its points, or its imposed flow, keep their old values, either directly or through another treatment in between. The sequence is then inconsistent until I recompute each dependent treatment by hand, one after another. I want one "Calcola" on a treatment to carry the revision down the whole chain that depends on it. Each later treatment should be recomputed exactly as if I had pressed "Calcola" on it, quietly and in order.

Right now BtnCalcolaClick calls calcolaTrattamento for treatment k with the given slots, then RicalcolaTratti, and keeps k's message, or RicalcolaTratti's when k has none. Nothing re-runs the later treatments that read from k. Those are treatments whose PuntoPortata or Collega entries name one of k's points, or that share one of its slots. prendiPuntiCollegati and applicaPortataImposta only run when a treatment is itself computed, so a downstream record keeps its stale linked points and flow. The user has to click through the chain manually.

I'll add ricalcolaSeguenti(l, k). It walks j from k+1 to NumTrattamenti, with that count capped at MaxTrattamenti, keeping a set of slot indices that have changed. The set starts with k's Punto1, Punto2 and Collega entries. Punto3 is included only when the treatment really uses it, which means a mixing (TipoMiscela) or a cold coil (TipoBatteriaFredda). For the other types the third slot is just reserved for the next treatment, so counting it would trigger spurious dependencies. A later treatment is recomputed only if one of its PuntoPortata, Collega[0..2], Punto1, Punto2, or (when used) Punto3 is in the set. Each one is recomputed as "Calcola" would: its linked points are pulled first, then its imposed flow is applied, then calcolaTrattamento runs with its stored slots. Its own points are then added to the set, which gives transitive reach in a single forward pass. A full recompute of every treatment would also work, but it would also rerun treatments unrelated to the revision, so the one-pass marking approach limits the work to what depends on k.

Some edge cases need handling. k outside 1..n returns immediately. Slot indices outside 1..MaxPunti are ignored both when marking and when testing. A TipoUnione with Estensione == 0 is skipped, because it is a coil's extension line that moves with the coil. Messages from the cascaded calculations are dropped, so only k's message, or RicalcolaTratti's when k has none, reaches the user. The header gets a declaration and a comment describing this behaviour.

Tests should cover a three-treatment chain where the third depends on the second and the second on the first. After revising the first, the third must change. A treatment with no link to k must stay untouched. A non-mixing treatment whose unused Punto3 coincides with a changed slot must not be recomputed. An out-of-range k must leave the work as it was.